The relocation checker accepts a relocation whose target lies in file bytes that the loader maps at a second place as well: in another section, or in the headers. Once the section table stops refusing sections that share raw data, the patch applied to such a target would land in both mappings. That is wrong for one of them. Such relocations should be refused with a clear message. The message should name the relocation's type, its RVA, the file offset it patches, and what else maps those bytes.

Today the indexer resolves each target RVA through `sections_.Find` and `FileOffsetOf`. For a single target, it refuses the target only if it has no file bytes or falls inside the relocation table. The uniform-block fast path skips the per-entry walk only when the whole run is outside the table. The section map is being reworked to model what the loader really maps. The old section-map documentation listed sections whose raw data overlap another's as an error, and the new one drops that. The map will instead report, through an `AlsoMapping` query, what else maps a given file range, returned as a description string. Shared bytes, like the headers mapped at RVA 0, can then reach the indexer. A relocation patching them would modify two RVAs at once.

I want a new error next to `OutOfRange` and `Overlap`, using kBadSectionTable with type, RVA, offset and the other mapping's name. I put the check after the table check and before block claims, so the existing ordering comment about overlap still holds. The fast path also has to consult `AlsoMapping`. If any of the run is doubly mapped, it falls back to the per-entry walk, so the offending entry gets the precise message instead of being accepted silently. Tests should pin the exact text for two cases: two sections sharing raw data, and a section whose bytes the headers also map because of a larger SizeOfHeaders.